The editor page of the main window is now to be built only when it is first shown, so that the window paints sooner at start-up. The test helper that drives the main window looks up the editor, the script name label and the encoding box once, when it is created. Under lazy building, those widgets do not exist yet at that point, so editor tests would fail or crash. The helper and the affected tests need to keep working when the page appears later. A test should also confirm that the late-built page is translated like the other pages.

At present the Window helper fills `editor`, `name` and `encoding` in its constructor's initializer list with `form.findChild` for "syScript", "laScriptName" and "cbEncoding". Once the editor page is built only on first display, those lookups run too early. They return null and keep it for the life of the helper. Then `text()`, `language()`, `caretLine()` and `lineInView()` dereference a null editor. The script-saving helper in another test has the same flaw: it takes the editor before pressing Ctrl+E.

I could have the helper force the page into existence in its constructor. That would hide the very start-up behaviour I want tests to exercise, and every test would pay for it. I could refresh the cached pointers after each key press, but that is fragile and easy to forget. So I turn the three members into const accessors that run `form.findChild` each time. The lookup is cheap in a test, and it always reflects the current widget tree. Calls inside the file become `editor()->…`. The header drops the three fields, declares the accessors, and notes that the page exists once first shown. Other tests that use `window.name` or `window.encoding` as fields probably need updating to calls, and I still need to check that.

One edge case stays: before the page has been shown, the accessors return null, and `text()` and the others still dereference it. Callers must open the editor page first. In the script-saving helper I move the lookup after the Ctrl+E check and verify it there. For a test, I check that after Ctrl+N the "sbLoad" button exists and that its tooltip equals the translated "Load script (Shift+F2)". That catches a lazily built page missing the translation pass the other pages get.